The directory walker has no test coverage of how it behaves, and its enumeration is moving toward a platform-independent entry type. I want a test that fixes its observable contract now. That covers which entries the callback sees and in what path form, how a wildcard pattern filters entries, what the callback's return value does to the walk and to the result, and what happens when the directory cannot be opened. Otherwise a port can quietly change these and break scanning of game folders.

CDirectoryWalker calls a virtual OnEntry for each entry, passing a code, the full entry path, a platform::WalkEntry pointer and a user pointer. Walk returns an int shaped by what OnEntry answers. No test pins any of this down, so I am adding a recording subclass. It stores every path it receives outside a failure and returns a configurable answer. On WALK_FAILED it counts the failure, checks that the entry pointer is null, and returns a separate configurable value.

The fixture holds a.pbo, b.txt, a dot-prefixed directory with a file in it, and a sub directory with a file in it. A plain walk should report the two files plus "sub", and nothing from ".dir". It should not descend into sub either, since d.pbo must not appear. File paths are compared as folder / name, but the directory is folder.Path() + "sub" with no trailing separator, and I want that exact form recorded. Enumeration order is probably filesystem-dependent, so I sort before comparing. The pattern case uses "*.PBO" in uppercase. It should match only a.pbo, which pins case-insensitive matching and confirms the pattern does not reach into subdirectories. Only one entry is expected there, so no sort is needed.

For return values I loop over two answers. Answer 2 stops after the first entry and Walk returns 2. Answer 3 also stops after one entry, but Walk returns 0. I assume these correspond to named walk codes, but I use the raw numbers to pin the values themselves. Last, walking a path that does not exist should produce exactly one WALK_FAILED callback with a null entry and no ordinary entries, and Walk should pass back the callback's answer (7). That shows failure answers propagate rather than being swallowed.